The logo generator draws only the wide wordmark logo, so the application has no icon of its own. Installed copies show the platform's default window icon, and desktop launchers have nothing suitable to display. We need the same tool to produce a square application icon at a chosen pixel size. It should use the motor cross-section mark without the wordmark. It has to stay readable on dark panels, where the navy stator would otherwise vanish. Bad arguments should print a usage message and fail, not silently write something wrong.

Today the program takes an optional output path from argv[1], defaulting to logo.png. It paints the stator ring, rotor magnets and shaft via drawMark at 30.5, 30.5 in the 278 x 61 logical units. It then draws the wordmark and amber underline and saves a PNG, returning 1 if the save fails. There is no way to get just the mark, and no square output. The main program is about to set a themed window icon named io.github.korvane.Korvane, so something has to produce that image.

I'll add a second mode to this tool rather than write a separate program, because drawMark already encodes the geometry. I'll select it with --icon SIZE OUTPUT. The mark sits around 30.5, 30.5, so I translate to the image centre, scale by size over 59 units, and translate back by the mark centre. That maps a disc of radius 29.5 exactly onto the image. Filling that disc white before drawing the mark keeps the navy stator visible on dark backgrounds and gives a thin rim around it. The corners outside the disc stay transparent. Antialiasing matters here because small sizes show every stair step.

For argument handling I'll switch to app.arguments().mid(1) so Qt-consumed options are stripped. The normal path then uses args.value(0) with logo.png as the default, which keeps the existing behaviour. In icon mode I require exactly three arguments and an integer size from 16 to 1024 inclusive. Anything else prints the usage line to stderr and exits 2. That matches the main program, which exits 2 with usage on refused options. Since both modes save a PNG and report "cannot write", I'll factor that into one save helper that returns a bool. Both paths then map it to exit code 1.

Tests should check a few things. --icon 16 and --icon 1024 succeed and produce images of exactly that size. 15, 1025, a non-numeric size, or a missing or extra argument exit with 2. Corner pixels stay transparent and the centre is opaque. Plain invocation with no arguments still writes logo.png at the doubled resolution. The build or install rules that run this tool to produce the installed icon sizes probably need to be updated too.